Near 365 °C the bubble-point homogenization temperature is sometimes wrong. The model's boiling pressure of water switches equations there, so the bubble pressure jumps. A brine can then fill with liquid just below the step, hold liquid and vapour again just above it, and fill once more a few thousandths of a kelvin higher. When that happens, the reported Th is the later bubble point, not the first one met on heating. Th should be the first bubble point on heating: below the step when the liquid fills the inclusion there, and past the step when it does not.

In `closedBubbleTh`, Th is closed in on at the closed bubble pressure. The bracket starts at a reach of the larger of `kThClosingReach` times the root and a floor set by the medium Brent tolerance. It is clipped to [T_lo, T_hi] and handed to `Root_Brent` with `SignChange::Required`. If no sign change is found, the reach doubles, up to `kThClosingWidenings` times. Nothing in this loop knows about the 365 °C step, where the boiling pressure of water turns to its auxiliary equation.

When a bracket spans that step, the residual can have the same sign at both ends. The inclusion is one liquid just below the step and liquid + vapour again just above it, so Brent finds no sign change. The loop keeps widening until the bracket reaches the later bubble point on the far side and settles on that, passing over the first one.

My fix is to search in two passes. In the first pass, any bracket that straddles `kAuxiliarySaturationTemperature` is cut to the root's side of it. The upper end becomes the step itself when the root is at or below it. Otherwise the lower end becomes `std::nextafter(step, INFINITY)`, the first double above the step, since the step temperature itself belongs to the lower equation. The test for straddling is `step >= lo && step < hi`. If some bracket was cut and none of them changed sign, the inclusion holds liquid + vapour right up to the step and its bubble point lies beyond it. Only then do I run a second pass with the old, unclipped brackets. Clipping every time with no fallback would lose those cases, because no bracket kept to one side would ever change sign. If no bracket was cut, the second pass is skipped and the result is the same as before. Running into the limb end still stops both passes. The step constant comes from the water model, so that header has to be included, and the comment above `kThClosingReach` should say why the brackets avoid the step.

A Th found in the first pass can now be the step temperature itself. `TwoPhasesAgainAtBoundaryStep` currently requires Th strictly below `step.T`. It needs to accept Th equal to the step, and its description needs to say "on the step itself or less than a heating stage's tolerance below it". Without that, such an inclusion would lose its note about liquid and vapour reappearing just above the step. The tolerance side of that check stays as it is.

For the test, I will take a brine near x 0.0725 that goes Ice-LV to LV at Tm about −17 °C and has Th near 365 °C. I will vary V in small steps so that some cases fill below the step and others fill only above it, and I will assert which side each case falls on. The reference Th comes from bisecting `BubbleFill` within 0.01 K on that side. It must match the Th from `Homogenize` to 1e-6 K, and the type must be `BubblePoint`.